Nothing tests that every named HTML entity in the key list decodes to its own Latin-1 character, in order, and consumes exactly its name. If the per-entity character and length tables drift from the key list, text is silently garbled. A test should catch this.

ReadEntity looks the name up in HTMLKeys with FindToken. It takes the character and the consumed length from tables indexed by k - 1. Those tables are becoming plain written-out arrays instead of being built from HTMLKeys at compile time. A wrong count, a shifted size or a missing entry would then go unnoticed. The existing entity test only checks a few known names. What I need is a test that walks the whole key list.

The test splits HTMLKeys + 1 on commas. The last name has no trailing comma, so find returns npos and substr runs to the end. It writes each name after an "&" with nothing between them, so any wrong size misaligns every entity after it. It expects the character 160 + k for the k-th name and closes the text with a br. It asserts that 96 names were found and that the first body item's value equals the expected string.